Opening a serial port fails with no explanation today. The user cannot tell an unplugged adapter from a missing "dialout" group membership, from a node that is not a terminal, or from another program already holding the port. A terminal program that opened the port without locking it is not noticed at all, so two programs end up sharing one line. The line settings are applied separately after the open. If the device quietly ignores a speed or parity, nothing reports it, and leftover hardware flow control can stall the link. Opening should set the line, reject ports other programs hold, and say why it failed, naming the other program when possible.

Right now `SerialDevice::Open` takes only a path and returns nothing on any failure: realpath, open, isatty, flock, TIOCEXCL and eventfd all collapse into one null result. The line is configured afterwards. `BuildSerialLineState` parses a text such as "baud=9600 parity=n data=8 stop=1" onto a termios through its baud table and small Apply helpers. `SetLineState` then puts that into raw mode and trusts whatever `tcsetattr` returns. It leaves CRTSCTS as it finds it, so hardware flow control survives from whoever used the port before.

There are three causes for what users see. First, errno is dropped, so the caller cannot tell them why the open failed. Second, the flock only keeps out openers that also lock, and TIOCEXCL only turns away later openers. A program that opened the device earlier without locking stays invisible. Third, `tcsetattr` reports success when any part of the request took effect, so a device that cannot do a speed or parity keeps its own setting silently.

I will give `Open` a line-settings argument and an optional failure out-parameter. It maps errno onto a few causes. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO become not found; I count EIO because it is a terminal whose other side has gone. EACCES and EPERM become no permission, EBUSY means in use, and anything else is a system error that carries the errno. The errno is kept only for that last case. When `open` itself gives EBUSY, I reopen the node with O_PATH just to look up who else has it. When the flock fails, or when open descriptors held by other processes remain after exclusive mode is set, the cause is in use, with the first other program's name if one could be read. That lookup lives in a separate helper, `otherOpeners`, which still needs to be written; it probably has to leave out our own descriptor. I prefer checking open descriptors over relying on TIOCEXCL alone, because exclusive mode cannot see who came first.

After the device object exists, `Open` reads the current state, applies the requested settings onto it, and calls `SetLineState`. If any step fails, it closes the device and reports that the line settings were refused. I considered keeping the text parser and feeding it a built string, but a typed structure is cleaner for callers. So the baud table and parsers leave this file, and the typed application comes from the line settings header. `SetLineState` will clear CRTSCTS along with the software flow-control bits it already clears. It will then read the attributes back and compare the output and input speed, character size, parity bits, stop bits, CRTSCTS and the IXON/IXOFF/IXANY flags. Each error path has to undo exactly what was done before it: close only, release exclusive mode and then close, or close the whole device.

Other code has to follow. The COM-port class should pass baud, data bits, parity and stop bits straight into `Open`, with a mapping from its parity enum. The test helper that used to get and set the state by hand can drop that, since the open already sets the line.

Tests should check five parity, data-bits, stop-bits and baud combinations against the resulting termios, with every flow control switched off. On a pty they should fork a process that holds only the slave and one that holds both sides. In each case `Open` must fail as in use and name the holder, which for a fork is our own command name. They should also cover a plain file reported as not a terminal and a missing path reported as not found.